设置属性 does nothing when the selection holds only a group or subgroup row, so setting a property on many entries means expanding and picking each entry line. Selecting a heading should apply the setting to every entry under it, each once, and the menu should offer it.

EntriesOf now only looks at level 2 rows (the entry itself) and level 3 rows (taking the parent entry). Rows at level 0 or 1 contribute nothing, so HasEntries is false for a lone heading, and SetProperty sees no entries. I want a group row (level 0) to stand for the entries of all its subgroups, and a subgroup row (level 1) for its own children. Among those children, only lines starting with "[" count, because comments such as ";note" can sit among the entries and must not receive property lines. I keep the change inside EntriesOf so SetProperty, CanSetProperty and HasEntries pick it up without their own logic. Only their header comments need updating.

Overlap is the main edge case. A heading, one of its entries and a property line of that entry can all be selected together. SortInTreeOrder probably already drops duplicates, and I'll note that at the call. Tests should check that the count in "已修改 N 项" reflects unique entries. They should also check that the comment gets no child, that an empty subgroup gives nothing, and that the context menu now enables property on group rows. A single undo should restore the bytes.